The project does not build with standard libraries that lack std::make_unique_for_overwrite, which several still-common toolchains do not yet provide. It should compile there too. The I/O, deflate and row buffers must still be allocated without being zero-filled, so a large image or file costs nothing extra up front.

Walk and GzipSink allocate their working buffers of BufferBytes with std::make_unique_for_overwrite. Deflater and the row buffers in remapRows do the same in another file. That helper is a fairly late library addition, and its absence stops the build. The obvious fallback, std::make_unique<T[]>(n), value-initializes and so zeroes every byte. That is the cost the remapRows comment says we avoid, since each byte is written before it is read. So I construct the unique_ptr<T[]> from a plain new T[n]. It default-initializes, leaving the buffer as it was allocated, exactly as before.

I still need to confirm that buffer_ in each class is declared as a unique_ptr to an array, so delete[] is what gets called. I also need to check that no other call to make_unique_for_overwrite remains anywhere in the project. Inside a member initializer this stays leak-free: if new throws, nothing has been allocated, and the unique_ptr constructor does not throw. A test should pin down that output is byte-for-byte unchanged and that the build succeeds on a toolchain without the helper.